Many of our tests check what the engine logs by reaching into googletest's internal stdout-capture functions. That internal API is unsupported and may change, and it ties every test to the log going to stdout. I want one shared, project-owned way for tests to start capturing the Kite log and read back what was written. All existing log assertions should keep passing unchanged, including exact-text checks.

Right now each test that inspects log output wraps the call under test in ::testing::internal::CaptureStdout() and ::testing::internal::GetCapturedStdout(). In this string table test, load() wraps DataCenter::getInstance() that way and keeps the text in log. Another test wraps dc->getText("goodsDesc_999") the same way and searches that separate capture for "Kite: no UI text for key goodsDesc_999". The same pattern repeats across data, texture, atlas, settings, dictionary and KTLog tests. The trouble is that these all depend on gtest's testing::internal namespace, which is not a supported API, and on the log going to stdout. If either changes, every one of these tests has to be touched again. A small capture helper in our own test support code gives one place to adapt.

I keep the shape of the calls: a start call and a call that ends capture and returns a std::string. That makes the swap mechanical, and every existing find() and EXPECT_EQ keeps working. The returned text must stay byte-for-byte the same. KTLogTest compares exactly against "Kite: insert ok. id:3 --- value:v\n" and against a message cut to 16383 characters, so the prefix, the truncation and the trailing newline are what the helper has to preserve. Calls must stay paired even when the result is thrown away, as in UserDomainTest's SetUp and the texture cache test, because an unfinished capture would probably break the next one. I still need to check that each test target can include the new header.